The text-shape cache and the glyph-stamp cache each carry their own hand-written copy of the same bounded most-recently-used lookup over a vector of owned pointers. I want that logic to live in one place, so a fix or tweak applies to both caches and the two copies cannot quietly drift apart.

Today `TTextShapeCache::ComposerFor` walks `composers_` looking for an entry whose `Dpi()` and `Font()` match. On a hit it rotates that entry to the front unless it is already there, and returns the front. On a miss it pops the back once the size reaches `kKeptComposers`, then inserts a fresh `TTextComposer` at the front. `TGlyphStamps::Of` does the same over `fonts_` with `kKeptFonts` and a `RawFont()` comparison. Only the container, the limit, the match test and the factory differ between the two.

I'll pull this into a small templated helper in its own header, `RecentFirst`. It takes the container, the limit, a predicate on the element, and a factory that returns a `unique_ptr`. Each caller then shrinks to one call with two lambdas, and `<algorithm>` can leave this file because `std::rotate` moves into the helper. Passing callables keeps the element types free of any shared key interface. The behaviour must not change: a hit at the front still returns without reordering, an eviction happens only at or above the limit, and the new entry still goes to the front. A test should check that a hit moves the entry to the front, that the least-recent entry is the one dropped at the limit, and that the returned reference is the front element.